The title banner misbehaves at two edges. A caption in Hindi, Malayalam or Thai that also holds an emoji, a flag or an accented Latin letter can come out wrong when it is mirrored for the marquee or cut to fit the width. A surrogate pair or flag can be split, or a sign can leave the character it sits on. A huge caption size, up to the largest float, makes Qt draw rows of small empty boxes instead of letters. Mixed-script titles should mirror and cut by whole clusters. An oversized caption should show nothing when still, and as a marquee it should show real letters as wide as its size makes them.

Two helpers take a title apart into clusters. MirrorTitle reverses the order of clusters for the marquee, and fitTitleToWidth drops trailing clusters until the text fits. Each cluster has to stay whole: a base letter with its combining marks, a surrogate pair, a pair of regional-indicator flags. The existing rows already cover Latin marks, flags and Hebrew. Qt, though, groups Indic and South-East Asian scripts by syllable, so a Devanagari conjunct such as स्ते is one unit. When such a script sits in the same string as an emoji, a flag, or a mark from another script, the syllable-based grouping probably reaches across into those neighbours. I suspect the current splitting either cuts a surrogate pair in half or lets a Malayalam sign on a digit come loose. The fix needs the syllable grouping for the Indic and Thai runs while the grapheme rules still hold for everything beside them.

The tests have to fix the expected output exactly. "नमस्ते 😀" has to mirror to "😀 स्तेमन", so स्ते stays one unit and the emoji moves as a whole. A flag before "भारत" has to stay a flag. "e\u0301" beside Hindi has to keep its accent. "1" with the Malayalam sign U+0D02, followed by an emoji and "B", has to reverse as three units with the sign still on the digit. Thai followed by an emoji has to reverse letter by letter, with the emoji kept whole. For fitting, "न" plus an emoji at 25 units should drop the whole emoji, never half of it. "അ" plus a flag at 45 should drop the whole flag. "1\u0D02" plus an emoji at 15 should come back empty, which shows that the sign did not get cut away from its digit to leave a shorter piece.

The second problem is the caption size. Qt draws a font above 65535 pixels as empty boxes, so anything beyond that has to be clamped before it reaches the font. I expect the placement's FontSize to equal min(size, 65535). Clamping is the right answer here. Rejecting the value would not work, because the settings file round-trips sizes up to the largest float, and the settings tests now check that this value reads back unchanged. The banner therefore has to cope with whatever the settings hold.

The behaviour after the clamp depends on the mode. As a still caption, not one character fits in a 1920 by 120 banner, so the text is empty and the bitmap holds no ink. As a marquee, the text is the mirrored title, and its width must reflect real glyphs. Nine letters run several em wide, while the boxes would take only about 32 units each. Requiring Width > 2 * FontSize tells real letters apart from boxes. Using lsLeftToRight puts the end of the text in view at once, so the check does not wait on animation.

The test should run across sizes of 1e4, 65535, 65536, 1e6, 3e38 and the largest float, in both still and marquee mode, at scales 1 and 2. The boundary just above 65535 and the extreme float values are where overflow or an infinite width could show up, for example when the size is multiplied by the device scale. The font is pinned to DejaVu Sans so that the metrics stay predictable.

On the implementation side, the size has to be clamped before any scaling, and then the clamped value is the one stored in the placement. The cluster splitter has to be checked so it never breaks a surrogate pair or regional-indicator pair, even when Qt's syllable boundaries fall inside one. I also need to declare the new test slots next to the other picture tests.